While a batch runs, the terminal shows only a single count line such as "done 3 (1 failed), running 2, left 11". It gives no sense of how far along the work is or how long is left. Nothing shows in the terminal's title or task bar either, so someone who switches away cannot see progress. I want a richer progress display of one or more lines, each fitted to the terminal width. I also want the terminal title to follow the batch while it runs and to go back to its earlier value when the run ends.

Today Display::progress takes one string. It skips the redraw when that string matches what is already shown. Otherwise it writes clearProgress() followed by the text. clearProgress knows only whether something is shown (shown_), and it wipes by returning to the start of the line and erasing it. That works for a single line. With several lines it would wipe only the last one and leave the rest behind. The text is also never fitted to the width, so a long line wraps and breaks the in-place redraw.

I am changing progress to take a vector of lines. Each line goes through fitWidth at width() and the lines are joined with newlines. Instead of the flag, I keep a count of the lines drawn (shownLines_). Since the cursor ends on the last line, clearing erases that line and then moves up and erases once per remaining line, with the count reaching zero after a clear. The line-count idea only works because every line is fitted and none wraps, so the fitting is essential. Comparing against progressLines_ keeps the skip-if-unchanged behaviour. endProgress clears the vector.

For the title, Display::title writes an OSC 0 sequence only when the output is a terminal and the title has changed. It passes the text through printable so control bytes cannot break the escape. Restoring the title fits best as a scoped object. SavedTitle pushes the title onto xterm's title stack with CSI 22;0t and pops it with CSI 23;0t in its destructor. Terminals without a stack ignore both. The caller probably has to build a Progress, call progressBar and titleText, and hold a SavedTitle for the whole run, which still needs wiring.

Tests should check a redraw from three lines down to one. They should also check that unchanged lines write nothing and that a non-terminal output gets no title bytes.